The test simulator always publishes its serial-port link (COMn) inside its own private temporary folder. Tests cannot ask it to publish the port in a folder they choose, such as a folder shared with the code under test or one with a non-ASCII name. I want a simulator that can be pointed at a given folder and still works as before when none is given. A link left behind by an earlier simulator that did not shut down cleanly must not get in the way.

Today `SimProcess` creates a private folder with `mkdtemp`, stores it in `dir_`, and starts the simulator with `--port-dir dir_`. `PortPath()` builds `dir_ + "/COM" + com_`, so the port and the simulator's own files, such as `sim.out`, always share that private folder. I will add a third constructor argument for the port folder and keep it in a new `portDir_`. When the argument is empty it falls back to `dir_`, so existing callers behave as before. Both `--port-dir` and `PortPath()` will use `portDir_`. I keep `dir_` for the output log and whatever cleanup uses it, so a shared folder is never treated as the simulator's own. The destructor's cleanup still needs a look to confirm it only touches `dir_`.

A shared folder can outlive a simulator, so before launching I remove any existing `PortPath()`. I pass an `error_code` so that a removal that fails does not throw. The header needs the new parameter with an empty default, and `portDir_` must be declared before `com_` to match the initializer order. A test should check that a simulator given a folder exposes its port there, even when a stale COMn link is already present.